The lottery screens' shared base classes, such as LotStats, sit in the global namespace, while LotList is now referred to as lottery::LotList. The intermediate bases should sit in the lottery namespace too, so the lottery family is grouped consistently and helper names cannot clash globally.

Today LotStats is declared at global scope and derives from a plain LotList. The registered screens TfrmCFS062, TfrmCFS063 and TfrmCFS064 derive from LotStats. LotList is now reached as lottery::LotList, as the neighbouring village header and TfrmCFS061 show. Left as it is, LotStats would be the odd one out: a lottery-only intermediate class living globally. So I wrap LotStats in namespace lottery, qualify its base as lottery::LotList, and close the namespace right after the class. The concrete TfrmCFS screens stay global, since they are probably looked up by those names when screens are registered. They now inherit from lottery::LotStats.

Q_OBJECT inside a namespace is fine for moc, but the meta-object class name becomes lottery::LotStats. Any string compare, qobject_cast or inherits() call on "LotStats" still needs a look, as does the source file, whose member definitions must now be qualified or placed inside the namespace. A build of the three screens plus a check that each one opens and runs its statement is the useful test.